The export windows can only write the old .xls file. Users want to be asked which file to write: the compatible .xls or an .xlsx workbook. The window should write only the chosen file and offer it as the default the next time. The command line should also be able to write the workbook with `--formato xlsx`. Today the grid's headers and read-only flags live in the spreadsheet description. That ties the window to one file format.

Right now `GridModel` takes a `spreadsheet::Table` and reads `columns.size()`, `gridHeader` and `readOnly` from it. So the spreadsheet code carries facts that only the window needs. Once the export can produce two formats, that table should describe the exported columns and nothing about the grid. I am moving the window's view of each column into the window's own `ExportProfile` as a vector of `GridColumn`. Each entry holds the control name, header, width and read-only flag, kept in the order of the export's columns. `GridModel` then holds the profile instead. Column 0 stays the "N." row number, so `columnCount` is the grid size plus one, and `headerData` and `flags` index `grid[section - 1]`. I could keep the fields on the table and add format switches around them. That would leave the window depending on the spreadsheet internals, which is why I am not doing it.

The header will include the general export header rather than the spreadsheet one. The profile struct is declared before the model, which keeps a reference to it. The main risk is the grid list and the export's column list drifting apart. Their counts and order must match, or an edit lands in the wrong exported cell. Callers of `exportArchive` also need a look, because it now takes a format instead of a target path.

The fake platform needs a choice question. I want a test that pins down several things together. The two offered labels come up in order, and only the chosen .xlsx is written, starting with "PK". A later plain Yes picks the workbook again. The CLI with `--formato xlsx` prints that same path.